whenSaved() can report finished while a save is still running, so callers that wait on it, such as benchmarks timing how long a write takes to reach disk, end up measuring only the commit. It should resolve only once the pending save is actually written.

Right now whenSaved() returns m_lastSave only when m_lastSave.isValid() is true, and falls back to ready() otherwise. The guard is meant to mean "no save has been started yet". But isValid() is about whether a result can be accessed or taken from the future, not whether one is assigned. So for a QFuture<void> that is still running, it probably reports false. The caller then gets an already-finished future while the save is in flight, which is exactly when it matters.

I'd rather not patch the check or add a separate "has saved" flag. I'll give m_lastSave a meaningful value from the start: seed it with ready() in the constructor and have whenSaved() return it unconditionally. Before any save, callers still get a finished future. After saveCommitted, they get the real save future. I still need to confirm that every place that kicks off a save, including the retry path, assigns its future to m_lastSave. A test should call markDirty and saveCommitted, then check three things: the future from whenSaved() is not yet finished, it settles without an error, and the database is no longer dirty afterwards.